Loading a snippet or soft text from the panels while a document is open does not build anything into that document. The item should be built into the front document instead. A snippet should be placed from its own render, and a soft text should have its pattern fetched by its own ID, with no publishing and no alerts. Without this, the object model cannot be used on an open document.

Today LoadIntoDocument handles masters through MTMaster, then stops at a placeholder and returns false. SaveObjectItem always returns false. Adding a master snippet and deleting snippet frames are also empty. So with a front document open, loading a P_Snippet or P_Text item falls through, and the caller probably goes on to publish or prompt. I am routing each template to its own loader. P_MasterSnippet and P_Snippet go to MTSnippet. A master snippet is read from the library tree, kLBPanelWID and kLBTreeWID, and not from the calling panel. P_Text goes to MTSoftTextObject. All of this sits behind an early return when there is no front document, so the no-document path stays as it is. Saves, adding a master snippet (which refreshes the library context on success), and frame deletion get the same routing. Duplicating a snippet moves from MTDuplicate to MTSnippet.

The new test opens a document and loads "Snippets/Price tag". It expects the published list to hold only the snippet's render under its own ID, 0x21, and no alerts. It then loads "Soft texts/Welcome text" from the library and expects FetchTextItemPattern to be called with itemID 0x106 and nothing to be published.